Every undoable step snapshots the whole layout twice, once when it begins and once when it ends. Back-to-back steps also compare full records just to tell whether a run continues. With many pictures this makes each step costly. Steps should stay cheap while undo and run grouping behave exactly as now.

Right now beginStep calls RecordLayout(layout_) into step_.before. It then decides whether the new step continues a run by comparing that fresh record with lastStepEnd_, which is an optional<LayoutRecord>, and by checking the controls. endStep records the layout again. So every step builds two full records and may run a full record comparison. When nothing has happened between two steps, the layout revision has not moved. I can key on that instead. I store lastEndRevision_ when a step ends. If the revision still matches, and the selected image's id matches the record's selected field, and the controls match, I reuse the last end record as the new step's before record.

To share that record without copying, I turn both members into shared_ptr<const LayoutRecord>. I check selection separately because selecting something probably does not bump the revision. I still need to check that. I drop step_.before once the step is built so it holds no stale memory. Tests should pin down that a run continues across untouched consecutive steps. It should break after an edit, a selection change, or a controls change.